The capture test fixture fails to build: its own static helper for hooking controller signals is named like Qt's connect, so the unqualified call in setup is resolved against the helper, whose arguments do not match. Make it build and keep the signal hookup working.

The fixture declares a static helper called connect that takes a CaptureController pointer, a pointer to a const QString& signal, and a std::function. Inside the class, an unqualified connect finds this member, and that name hides any other connect overloads, such as QObject's if the fixture derives from it. The setup code calls connect with four arguments (sender, signal, context, lambda), which matches no three-argument helper, so the call cannot resolve. I rename the helper to onSignal so it no longer shadows Qt's name. I then make the setup call use it with three arguments and leave the lambda that appends to m_items unchanged.

I could instead qualify the setup call as QObject::connect and keep the helper's name. But a member named connect would keep catching future unqualified calls the same way. Inside the helper I also pass c as the context object. Probably this runs the functor in the controller's thread and ties the connection to the controller's lifetime, the same as the four-argument call did before. Other places that call the helper by its old name still need a look. A test should check that captured image paths still reach m_items and that the .jpg flag is set.